The analyzer plot draws every measured point the same way, even when the analysis has flagged it as clipped, low-signal, uncertain and so on. Those points look as trustworthy as the rest, so someone reading a curve cannot tell which readings to ignore. Flagged points should stand out on the plot itself. Each should be marked on its curve in that curve's colour, whatever view is open. Hovering near one should say what its flags are, in plain words, beside the usual x/y readout. Curves with no flagged points should look exactly as they do now.

Today the plot widget draws each pane's curves in three steps inside render_plot. It draws the error bars with draw_error_bars, then the line with draw_curve, then dots with draw_dots when the curve asks for them. On hover, mouseMoveEvent builds hover_text_ from the x readout and the pane's y readout and emits it. Nothing in the widget knows about point flags. PlotCurve is gaining a per-point flags vector, and the view code fills it for every measured view while leaving it empty for clean traces. The widget's side of the work is to draw those flags and to read them out.

For drawing, I add a draw_flagged step after draw_dots, so the marks sit on top of the line. It is closely modelled on draw_dots: the same PixelMap pair, a painter save/restore, a cosmetic pen in the curve's colour, and the same finite-and-inside-area test. The marker itself differs. It is an open circle, drawn as a white fill with a coloured rim, radius 3.5 against the dot's 3.0, with the area grown by 4 pixels. That way it stays visible even on a curve that also draws dots, and it reads as "hollow = don't trust" rather than as another data point. An empty flags vector returns at once, so unflagged curves cost nothing and look unchanged.

The vectors may not line up. The flags come from the curve, while sx and sy are the scaled copies. I loop to the smallest of the three sizes rather than assume they match, and I skip entries that are zero. Points mapped to non-finite pixels, such as a log axis at zero, fall out through the same isfinite check draw_dots uses.

For the readout, I add flags_near, declared in the header as a const member taking the layout, the pane and the cursor position. It scans every curve in the hovered pane over scaled_[pane] and keeps the flagged point nearest the cursor. The search starts with best set to 6 pixels squared, which roughly covers the circle's reach, and uses <= so a point exactly on the edge still counts. It returns three spaces followed by analysis::flag_names with '|' replaced by ", ", the same wording the marker table uses for its new Flags column. It returns an empty string when nothing flagged is close. mouseMoveEvent appends that to the existing text, so hovering away from flagged points gives the same text as before. I thought about looking only at the nearest point of any kind and then checking its flags. But a flagged point hidden just behind a clean neighbour would then never be reported, and searching only flagged points is also cheaper.

This needs the point_flags header for flag_names. I also still need to check that std::min with an initializer list and std::uint32_t are available through this file's includes; the header change adds <cstdint> for the flags field. The view-level test already pins down that flags reach every measured view and stay empty for clean traces. At the widget level, a render test could check that a flagged point leaves white pixels ringed in the curve colour. A hover test should check that the text names the flags near a flagged point and is unchanged away from one.